When the program runs inside a memory cgroup that is small compared to the inbound packets, such as a systemd MemoryMax=, it misjudges how much memory it has left. Reading packets fills page cache, and the kernel charges that cache to the group. The program treats it as used memory, so it sees less and less room as a run goes on. Packets can then be wrongly reported as "too large". Cache the kernel would drop on its own should count as free room, the way MemAvailable counts it outside a cgroup.

Today FreeMemory opens /proc/meminfo once, plus the cgroup memory limit and usage files that FindCgroupFiles locates. On each call it reads the limit and the usage. If the limit is real, meaning non-negative and under 1<<60, and usage is non-negative, it takes limit minus usage, floored at zero, as the room. It then keeps whichever is smaller, that room or the available figure from meminfo. The cgroup usage counter includes the page cache the process filled by reading its inbound files. Under a limit much smaller than the data, that cache soon takes up most of the usage. The room shrinks toward zero even though the kernel would reclaim that cache the moment it is needed, and packets start to look too large to handle.

The fix is to subtract the reclaimable part of the cache from usage before computing room. I could subtract all file cache, or read a total_ field, but I want the same spirit as MemAvailable. The inactive file list is what the kernel gives back first. The active file pages are less certain to be freed, so counting only inactive_file is the conservative choice. That figure lives in memory.stat next to the limit file. FindCgroupFiles should therefore also return that path, built from the limit's directory, and FreeMemory opens it alongside the others. The destructor has to close the new descriptor too, and the class needs a new member that starts at -1 like the other three.

Parsing memory.stat needs some care. The key must match at the start of a line. Otherwise "inactive_file " would also match inside a longer key such as "total_inactive_file " in v1. So I look for it after a newline, or at offset zero, and take the number that follows with FirstNumber. A negative or missing value counts as 0. memory.stat is longer than the other files, so I give it a bigger read buffer, 16384 bytes, rather than the shared 4096. I also subtract at most usage itself, so usage never goes negative. If the stat file cannot be opened, the fd stays -1 and nothing changes from today's behavior. The ReadSmallFile path probably copes with a short or truncated read, but that is worth a look given how large memory.stat can get.

A test should put the program in a cgroup v1 memory group, which needs root and is skipped otherwise. It sets a 64 MiB limit against a 160 MiB inbound, loops through runs until nothing is "left for the next run", and checks three things. No run is killed or exits abnormally, no packet is reported "too large", and an audit of the inbound afterwards is sound, with no old or repeated packets. AddressSanitizer builds should skip it, because shadow memory will not fit in that limit.